The shortcut for the default symmetry of 0.5 in the sub-oscillator's table lookup is justified only by an arithmetic comment that nothing checks. We want that claim, that symmetry 0.5 leaves the phase unwarped, pinned by a test so the shortcut cannot silently diverge.

In `addSubOscillator`, when `symmetry == 0.5f` the code skips the warping divisions. It maps `x1` and `x2` straight to table indices by multiplying by 4095.99f and masking with `WAVE_TABLE_MASK`. The comment above that branch argues in prose that halving and then dividing by 0.5 gives x back exactly, and that x - 0.5 does the same for x in 0.5..1. That reasoning is fine, but nothing checks it. If the warping formula in the other branch changes, the fast path could drift from it without anyone noticing.

I would rather have a test carry the proof than keep a hand-written derivation. So I am adding a symmetry test to the wave-source tests and cutting the comment down to a short claim that points at `WaveSourceTest.SymmetryWarpsThePhase`. The test should check that symmetry 0.5 gives the same indices as the plain phase, including phases just below and above 0.5 and near 1. It should also check that other symmetry values really do warp the phase. The runtime code stays as it is.